The Ctrl-C test for a batch waiting for input does not prove what it claims. It sends SIGINT without waiting for the batch to do anything, so the program may never have reached the point of waiting for input. It also counts death by SIGINT as status 130, the same value as a clean exit with code 130. The test should let the batch run a real command first, then interrupt it while it waits for more input, and insist on an actual exit status of 130.

Today `interruptAt` takes a `keepStdinOpen` flag, and the batch test passes an empty marker with that flag set. With an empty marker the wait for a trace match is satisfied at once, so SIGINT probably lands before the batch has read anything. Worse, the status is computed as `128 + WTERMSIG` when the child dies from a signal. If the program had no SIGINT handling at all and the default action killed it, the test would still see 130 and pass. So the test is blind to the exact failure it exists to catch.

I'll replace the boolean with an `input` string. A non-empty string means: write this text to the child's stdin and keep the pipe open. The batch test then sends "read 0:0\n" and waits for "< " on stderr, which I take to be the trace line of the board access that command makes. Once that appears, the batch has read and run a real line and is presumably blocked waiting for the next one. That is the state I want to interrupt.

The write happens after the parent closes its unused pipe ends and before reading stderr. If the write fails, the function returns the default result rather than carrying on. For signal deaths I'll report 1000 plus the signal number, which cannot clash with any real exit code, so `EXPECT_EQ(r.status, 130)` only holds for a genuine exit. The other callers use the default argument and are unaffected, since an empty input closes stdin as before. The test should pin down both the 130 exit status and the 0.5 second limit.